The store tests for conflict copies still build their situations by reaching into the open profile, rewriting its categories, entries or password directly, and then calling save. A real session can never get into those states, so the tests prove little about the edits users actually make. They also switch the sealed format's key-derivation cost on and off inside the test body. I want these tests to reach the same situations only through the store's ordinary edit operations, with each edit saved the way the application saves it. The expectations about merging and left-alone copies should stay as they are.

Right now both conflict-copy tests in this file use SeedProfile(*a.store) to overwrite the live profile, setting categories.add(u"Bank"), assigning entries through EntriesOf, or setting password, and then call a.save(). The merge test also calls sealed::SetLimitsForTesting({1, 8192}) at the start of the sealed pass and resets it to {0, 0} at the end of each iteration. The store never learns that anything changed. Any bookkeeping its edit paths do is skipped, and the save writes a profile that no real user action could have produced.

The fix is to drive every change through the store. I add the category with a.carryOut(a.store->addCategory(u"Bank")) and each entry with a.add(...). The first entry, the old Giro one, I edit with ChangeEntryRecord(*a.store, 1, ...), which I take to mean the entry at position 1, the only one present after reopening. The password change goes through ChangeSecurity with a lambda. Every step asserts SaveOutcome::Saved, so a failing edit stops the test where it fails. The other store and sealed-format tests are moving the same way. They use add, carryOut and ChangeSecurity for in-session edits, and createWith or RewriteAndReload when a test needs a prepared profile before the session starts.

I could keep bulk seeding and only drop the direct save. But the point of these two tests is what a session does when it meets conflict copies. A password change recorded through the security path is the honest way to make a copy "saved with another logon". Writing the field directly only imitates that.

Because the edits are now separate saves, the merge test saves twice before it writes the copy instead of once: the category, then the entry. The copy is written from releasedFileBytes after those saves, so it carries that later version. After reopening, there are two more saves, the Giro change and the Shop entry. The test compares b's version with a's rather than with a fixed number, so the extra saves should not matter. The category has to exist before the Bank entry is added, so the order matters. In the left-alone test there is still exactly one save before the copy is written and one security change after it.

I remove the per-test SetLimitsForTesting calls here. The sealed fixture elsewhere is dropping its own SetUp and TearDown handling of the limits, so the cheap Argon2id settings are probably now applied once for the whole test run. That still needs a look before I rely on it, or the sealed pass could become slow. Dropping the calls also removes the chance that a failed assertion skips the reset to {0, 0} and leaves cheap limits active for later tests.

The tests should still show the same things. Merging adds only what the copies hold beyond the current profile, with the old Giro line coming back as an extra entry. There is a single save, the copies are removed afterwards, and the damaged copy is handled the way it was before. A copy saved under a different logon yields entriesAdded of 0 and one leftAlone item. Both the usual and the sealed form must pass.